Two fuzz targets each carry their own copy of the code that turns a raw fuzz input into parser text. The first byte chooses raw UTF-16 units or UTF-8 decoding. Keep a single shared version so both targets read inputs the same way and cannot drift apart.

Both the XML index fuzzer and the profile fuzzer check for an empty input and then build a u16string the same way. If bit 0 of the first byte is set, they copy the remaining bytes as UTF-16 units and drop an odd trailing byte. Otherwise they run the remaining bytes through pavo::text::decodeUtf8. If one copy changes and the other does not, the same corpus file parses differently in each target. The header that both targets can include already holds CheckIndex, so the conversion belongs there as an inline function next to it. The header then needs cstdint, cstring, string, string_view and the codepage header.

The helper expects a size of at least 1, and each caller keeps its own early return for size < 1. The profile fuzzer has to include this header. Behaviour should not change, so the existing corpora should give the same text: an odd-length UTF-16 tail is still truncated, and a byte 0 with bit 0 clear still goes through UTF-8 decoding.